Today the logged-in user lives in loose process-wide globals: ID, name, rights module, view range, system flag and visibility filter. The customer statement builders read some of these implicitly, and a login whose reads fail can leave the user half replaced. The user's identity should be one coherent value that builders receive explicitly. Every customer-listing statement should be built in one place.

The shared-state header currently declares CurrentUserID, CurrentUserName, CurrentRightModule, CurrentRange, CurrentUserIsSystem and CurrentUserFilter as separate externs, next to CurrentOrderBy and CurrentViewSql. It also declares BuildUserFilter here, with a forward-declared Database. ApplyLogin assigns these globals one at a time. If BuildUserFilter throws partway through, the earlier assignments have already happened. BuildClientQuery takes range and filter as loose arguments that callers pull from the globals. I'm moving the user into a Session struct declared in core/Session.h. The header includes that file, so the old names presumably stay reachable as aliases and existing readers keep compiling. ApplyLogin composes a whole Session before it assigns anything.

BuildUserFilter moves to ClientQuery.h, next to the other customer statements. BuildClientQuery then takes a const Session&. The header no longer needs the Database forward declaration. I keep CurrentOrderBy and CurrentViewSql here, with comments saying they are view fragments that callers pass in as inputs. Callers of BuildUserFilter that include this header for it will need to include ClientQuery.h instead, so every call site needs a look. Tests should pin down three things. A failing filter read must leave the previous session intact. The filter text must put the user's own term first. BuildClientQuery must honour the session's range.